When the benchmark runs the owner scenario through RunScenario, every executed statement is collected in memory, written into the JSON report and then parsed back out just to fill the statement trail. On long runs this costs memory and time and skews the measured figures. Callers should be able to receive each statement as it happens, while the kill and screenshot triggers keep firing at the same statement numbers.

Right now the sink installed through CStatementLog::SetSink pushes every statement into the local statements vector. That vector's size also drives the two triggers: KillNow when it reaches killAtStatement, and SaveScreenshot when it reaches screenshotStatement while a window exists. RunKelvor then reads the "statements" array back out of the report and adds each entry to figures.trail. So the whole trail is buffered, serialised and parsed again, and that work probably lands inside the timed region around the run.

I'll give RunScenario an optional StatementSink. When it is set, each statement goes straight to it and the vector stays empty. Because the triggers can no longer rely on the vector's size, I'll keep a separate statementCount that goes up once per statement on both paths, so kill and screenshot behave the same either way. The header declaration has to change too, and other callers still need a look, probably through a default empty sink. RunKelvor will pass a lambda that feeds figures.trail and stop reading "statements" from the report. A test should check that the sink gets every statement in order, that kill and screenshot fire at exactly the Nth statement with and without a sink, and that the report without a sink is unchanged.